The recognisers and the loaders they depend on each report failure in their own way. The text networks and the OpenCC script tables hand back a variant of a pointer or a string. The Tesseract engine start gives an optional string. A Recognition carries a list of observations next to an optional description. Callers end up pulling variants apart by type, and every success path has to spell out an empty "no problem" slot. I want one way across the recognition code to say "this worked, here is the value" or "this failed, and here is why".

In the neural recogniser, `recognize` loads the text networks and opens the Chinese script converters. Each call returns a variant holding a unique pointer or a string. It checks each result with `std::get_if<std::string>`, pulls the pointer out with `std::get`, and builds `Recognition{observations, std::nullopt}` on success or `Recognition{{}, description}` through `failure` on error. That is why the variant header is included. The Tesseract recogniser does the same thing with an optional string from `startEngine`. Three spellings of one idea is the real problem.

The project's result type, `common::Result`, is already used by `TextNetworks::load` and `OpenCcScripts::open` once they change. So I switch the checks here to its boolean test and `reason()`, and reach the value with `**loaded` and `**opened`: one dereference for the result, one for the unique pointer. `failure` becomes `common::Failure{description}`. The success path returns the observation vector directly, which assumes Recognition is now, or converts from, a result over observations. That header change needs confirming. The variant include can go.

Callers that read `Recognition`'s old description field still need a look. The failure messages must stay word for word, including the converter and internal-error texts. Tests should check three things: a missing or damaged model file yields the same "missing or unreadable" or "damaged" reason, a successful read yields the ordered observations, and the Tesseract path where every line is too low still returns an empty success, not a failure.